The thread monitor shows only one lock, QueueLock, in a single line with its holder and queue length. That is not enough for the deadlock lesson. There, two writers each hold one lock and wait for the other's, and the monitor gives no sign of it. The monitor should show a line for every program lock: who holds it, how many wait, and, where known, who they are. It should also name each confirmed deadlock cycle in words and mark the lanes of the threads caught in it. Each thread's table row should count the tries it gave up.

Today MonitorTally::view takes a single LockState with a holder number and a queued count. It fills one LockNow that starts as "nadie" with the queued count. Then, while walking the threads, it overwrites the owner with the name of the thread whose number matches the holder. The board shows this through one fixed line: lockFields always writes the literal "QueueLock", the owner and the waiting count. A second lock has no place in this model. Neither does the fact that a given thread is waiting for a lock, or a cycle among threads. So the deadlock lesson, where OrdenA holds QueueLock and waits for TallyLock while OrdenB does the reverse, looks like two threads that are simply busy or asleep.

I am replacing the single lock with a LocksNow that carries a list of LockState entries and the deadlock cycles the watcher has confirmed. Each entry now has a name, a holder, a queued count and the capture numbers of the threads that said they wait for it. The view becomes a vector of LockLine, one per lock. Each line has the lock name, the owner ("nadie" when the holder is 0), the count, and the waiters' names joined with ", ". After those come one line per cycle, titled kDeadlockLine, whose count is the cycle length and whose text is cycleText. A name lookup now goes through a nameOf helper that falls back to "hilo N" for unknown numbers, so a lock held by a thread missing from the tally still reads sensibly. The old owner assignment inside the thread loop goes away. I prefer this to adding a second hard-coded lock line: the board already knows how to list rows with a count function. It can do the same for locks through lockCount, and a deadlock line fits the same four fields without a separate widget.

For the lanes, a thread that appears in some lock's waiters is shown as waiting for that lock even though the capture has not yet recorded the wait. Its last segment should be LockWait up to now, and its "ahora:" text should read "espera <lock>". A thread inside a cycle gets the prefix "en interbloqueo: espera X (lo tiene Y); " and its lane is marked. Marking only follows the current deadlocks. Once the cycle clears, the lanes go back to unmarked and the deadlock line disappears, while the two lock lines stay.

The table row gains giveUps from the counters' triesGivenUp, placed after handOvers and before dropped. rowFields and the board's column layout have to follow that order. The lock fields gain the waiters string as a fourth value. The board member changes from lockLine() to locks(), and callers that build the old LockState probably need a look so they pass the lock name and waiters.

Edge cases include an empty LocksNow, which should give no lock lines at all, not a "nadie" placeholder. Another is a lock with no holder, and a thread waiting for a lock but not in a cycle. The case where a deadlock is confirmed but a waiter is missing from the tally should fall back to "hilo N".

The tests should build the old QueueLock/TallyLock pair through a small helper and check the exact LockLine vectors, including the empty waiters string. They should check that the row tuples now carry the extra "0". One new case should cover the deadlock. It checks the two lock lines with their waiters and the cycle line with its full Spanish text. It checks that the first two lanes are marked and the third is not, and the description prefixes. It checks that the first lane's final segment is LockWait and that the third row's giveUps is "7". It then checks that clearing the deadlocks leaves two lock lines and no marks. The look-to-look test should now expect no lock lines when none were given.